Pictures with very long paths are mishandled. When the path to an existing original is too long for the system to accept, the identity check treats the file as missing, so a batch run writing to that location could replace the original. The check should work for paths of any length.

Right now IdentityOf calls ::stat on the whole path string and returns nullopt on any failure or for a directory. A path longer than the system limit makes stat fail with an error such as ENAMETOOLONG. The caller then sees nothing there and concludes no original exists. That is the risk: the same-file test that should stop an original from being overwritten quietly says "no file". Other places in the tool already open folders through descriptors to get around the length limit. Here I call StatPath from long_path.h with the same info struct, and I keep the directory rejection and the dev/ino pair exactly as they are.

I still need to check StatPath's contract. Does it follow links like stat does, and does a real absence still return false? A test should stat an existing file through a path longer than the system limit and expect the same identity as through a short path. It should also confirm that a truly missing long path still gives nullopt.